The screenshot tool saves only window grabs. There is no image of how the visible chart looks when it is printed or exported, with the chart's own legend. For each captured view, I want an extra fixed-size image of the visible graph on a white page, so the print output can be reviewed alongside the on-screen look.

Right now the `shot` lambda in `main` calls Settle(), grabs the main window and saves it as `out + name + ".png"`. A window grab shows the on-screen widget only. It does not show the chart as it renders onto paper, where the chart draws its own legend. The chart has a render entry point that takes a QPainter and a target rectangle. Calling that directly gives the paper output, so I don't need a print dialog or PDF.

Inside `shot` I'll look up every tolvik::chart::Graph child of `main` and skip the hidden ones, so only the tab on display gets rendered. For each visible graph I fill a 900×600 RGB32 QImage with white, render the graph into it, and end the painter before saving as `name + "_paper.png"`. Ending the painter first matters, because saving while it is still active can give a partial image. I'll call Settle() after each render in case rendering changes state. If more than one graph is visible, they all write to the same filename and the last one wins. That needs checking, but probably one graph per view. The file also needs the QImage and QPainter includes.